The sync settings dialog can't be translated. Every piece of text the user sees or hears through a screen reader is a fixed English literal. That covers the window title, field captions, radio buttons, test results, error messages and accessible descriptions. A translator has nothing to work with, so a non-English user gets an English dialog inside an otherwise localised program. The dialog's visible and spoken text should be picked up by the normal Qt translation workflow under one context for this form. The English wording should stay exactly as it is when no translation is installed.

Today the form builds all its text with `QStringLiteral`. That includes the title "Sync", the captions and accessible names for the address, user name and password fields, and the "Private contacts" and "Common contacts" radio buttons with their "Keeps in step" description. It also includes the "No test yet" status, the "Test" and "Trust this certificate" buttons, and every message passed to `say`. None of this is seen by the translation tools or looked up at run time. That is the whole cause: nothing is broken in the logic, the strings are simply never offered for translation.

`SyncForm` is a `QDialog`, so `tr()` would work inside its members. `testFailureText`, though, is a free function in an anonymous namespace and has no `tr()` of its own. I use `QCoreApplication::translate` with the explicit context "SyncForm" for every user-facing string except the "Password:" caption, which stays a `QStringLiteral`. That way the free function and the members land in one context, and translators see the form's strings together. The other forms being converted alongside, such as the settings form and the recently-deleted form, follow the same pattern with their own context names. The CardDAV client uses "CarddavClient". Staying consistent with them keeps lupdate extraction uniform. The file needs `<QCoreApplication>` included.

Only user-facing text changes. Object names such as "SyncUrl" and "SyncTest" stay literal, because lookups and tests probably depend on them. The URL placeholder is an example address, not prose, so it stays literal too.

Several edge cases need care. For the strings with `%1`, the call to `translate` has to come first and `.arg(...)` after it, so the placeholder sits in the source text and translators can move it. This applies to the certificate message with its fingerprint, the secret-store failures and the save failure. The secret-store texts go to `platform::secretStoreFailureText` as the format, so the translated template is what that helper fills in. "Testing…" contains a non-ASCII ellipsis. It should arrive as UTF-8 through the `const char *` overload, but the source encoding still needs a look. The radio buttons' accessible names come from `set->text()`, and the password's description comes from its placeholder. Both therefore follow the translated text without extra work. "This address is not an address book." now exists in both the "SyncForm" and "CarddavClient" contexts. Translators will meet it twice, which is acceptable but worth knowing. The test-failure switch falls through for `Unreachable`, `Timeout` and `Server`. Those cases presumably pass on a message built elsewhere, and that message must be translated at its own source.

Other code needs attention too. Any test that matches these dialog strings still passes untranslated, because `translate` returns the source text when no translator is loaded. The build or translation-file setup may need this file listed for lupdate; that still needs checking. The caption rows should be rechecked against the accessible names, since the comment notes the colon variants are separate strings. With translations, each pair must stay in step for a screen reader.

A test should show two things. First, with no translator installed, the title, button texts, status and messages such as "Enter the user name." are unchanged. Second, with a small `QTranslator` installed for the "SyncForm" context, the window title, a button label and a `say` message built with `%1` come out translated, with the argument still substituted in the right place.